Every model read from a file is advanced by the same stepping scheme as the built-in figure, and the file has no way to choose otherwise. A model file should be able to ask for either the classical fourth-order scheme, with a chosen number of substeps, or the figure's own scheme. Unknown schemes and bad substep counts should be rejected with a clear message.

Right now the reader takes the robot's name, the key torque and then the materials, links and joints, but nothing about how a step advances the model. Every model gets one integrator, so a file model cannot pick the fourth-order Runge-Kutta scheme with the portable sine, and it cannot choose how finely a step is divided. I am adding an optional stepping element under the robot. Its scheme attribute accepts "fourth-order" or "figure", and anything else fails with the name in quotes. Its substeps attribute is read through optional with a default of kDefaultSubsteps. The scheme goes into description.scheme, which defaults to kFourthOrder, and the substeps go into description.substeps.

Substeps has to be a whole number from 1 to kMostSubsteps. I write that check as a negated conjunction so that a NaN also fails it. The figure's scheme does not divide a step, so naming substeps alongside it is an error and not silently ignored. modelOf then keeps the substeps only for the fourth-order scheme. Tests should cover the default, each valid scheme, an unknown scheme, 0 and 1001 substeps, a fractional value, and figure given with substeps.